When the test harness runs a program, it captures only the program's standard output. Anything the program writes to standard error is not recorded in the result, so a failing run shows no error text alongside its output. Standard error should be captured into the result's err field for every run, including programs run under an emulator, without risking the harness hanging on a program that writes a lot of error output.

Today `run_program` sets up a pipe for stdin and one for stdout. The child redirects fds 0 and 1 onto them, the parent writes the input, closes its write end, and returns `collect(out_pipe[0], pid)`. The child's fd 2 is never touched, so standard error probably just goes to wherever the harness's own stderr points and never reaches `ProcessResult`. The obvious fix is a third pipe, but `collect` reads one descriptor. If a child filled a stderr pipe while the parent sat blocked on stdout, or waited on exit, both would stall. Polling two pipes would mean reworking `collect`.

Instead I send fd 2 to an anonymous temporary file. I create it with `mkstemp` under /tmp and `unlink` it at once, so nothing is left behind. In the child I `dup2` it onto 2 and close the original. After `collect` returns, the parent rewinds the file with `lseek`, reads it with `drain` into `r.err` and closes it. A file never pushes back on the writer, so no second stream can block. A failure of `mkstemp` throws, just as a pipe failure does. A test should have a child write well past a pipe buffer's worth to stderr, plus some stdout, and check that the call returns with both intact. It should also check that a silent child yields an empty `err`.